When a file list contains a blank line, the run reports it under a reason meant for files that cannot be read, as if the chosen folder were an unreadable file or subfolder. A blank line names only the folder itself, so the report should simply say it is an empty line.

In PrepareScene, when the reader gives back no scene and the listed entry produced no text at all with a Whole extent, the reason comes from UnreadSceneReason(fullPath, prefixSize). For an empty line in the list, fullPath is just the folder prefix, so its size equals prefixSize. UnreadSceneReason then reasons about the folder itself, probably calling it a folder that is not recursed into. That wording is misleading, because nothing was named. The root cause is that an empty name resolves to the folder.

I check fullPath.size() == prefixSize inside the existing empty-text branch and set the reason to "an empty line". Otherwise I keep UnreadSceneReason, and the else branch still moves read.reason. I could instead skip blank lines when the list is parsed. But the test expects the blank line to be reported to the host under the name "", next to the entry "b?.met", so it has to stay visible. The wildcard test now puts a blank line between its entries. It should pin the order of the host entries and confirm that only one scene is written.